When the first-sight path that identifies a Python code object fails for any reason other than a panic, such as a failed allocation, the failure is swallowed silently. Profiling is not marked broken, so the lost registration goes unnoticed. On top of that, the function is noexcept, so a thread-ending forced unwind passing through it would terminate the process. Every such failure should mark profiling broken, and thread cancellation should still unwind cleanly.

Today identify_code_object is noexcept and wraps its work in try/catch(...). The catch-all assumes the panic hook has already marked profiling broken, and returns FunctionId::UNKNOWN. That assumption holds only for panics. A std::bad_alloc from set_code_object_function_id, or any other C++ exception, lands in the same handler without anyone calling set_broken. The registration is lost and nothing records it. There is a second problem: catch(...) also catches glibc's abi::__forced_unwind, which drives pthread_cancel and thread exit. Swallowing that is not allowed, and rethrowing it out of a noexcept function would call std::terminate. So I will call panics::PROFILING_BROKEN.set_broken() inside the catch-all itself. That is harmless if a panic already set it, since set_broken is probably idempotent, though I should confirm that. I will also add a preceding catch of abi::__forced_unwind that rethrows, which means including <cxxabi.h>.

Because the forced unwind now escapes, both identify_code_object and prepare_frame_for_tracing have to drop noexcept, and the header comment must say so. Callers of prepare_frame_for_tracing that are themselves noexcept still need a look, since the unwind would terminate there. The interposed-recording header comment gets the same wording for consistency. Tests should pin down two things. A non-panic exception on the first-sight path, for example one injected at the failpoint, must yield UNKNOWN and leave profiling marked broken. Cancelling a thread inside the path must unwind the thread rather than abort the process.